A one-shot save flag that was set for a document keeps that document alive. If the user closes the document without saving, the whole document stays in memory because of the flag. The flag should stop holding its document, and once the document is gone it should apply to no save at all.

Today DocumentFlag stores the document as a com::Object, which is a strong reference. A flag set for a document that is then closed without a save keeps that document's dispatch alive for as long as the flag stays on. For() also uses doc_.IsNothing() to mean "any document". That test couldn't survive a weak reference: a freed document would read as nothing and match every save. So I keep "set without a document" as its own boolean, anyDocument_, taken from doc.IsNothing() in Set. The document itself becomes a std::weak_ptr<com::Dispatch> taken from doc.ptr().

For() then checks anyDocument_ first. Otherwise it locks the weak pointer and compares with SameDocument. A freed document yields an empty Object, which I expect SameDocument treats as no match, though that still needs a check. Clear() resets both fields. A test should set the flag for a document, free it, and confirm that a save of another document doesn't see the flag. It should also confirm that a flag set without a document still holds for any document.